Welding is quadratic on two kinds of model. In the first, many vertices share one position but each has its own normal or texture coordinates. Refining the grid cannot split them, so each new vertex is compared with every survivor in that cell. In the second, some vertices are NaN on an axis, and each one is compared with every survivor of a group keyed by that axis. Real exports contain both. I want both cases to weld in close to linear time, with the same result as today and no slowdown on ordinary models.

Today every vertex is filed in a grid cell keyed by its position. `scanCell` walks the cell's entries linearly, and `buildGrid` refines the cell size while that still thins the crowding. When many vertices lie at one place, no cell size separates them, so a cell keeps thousands of entries and every scan covers them all. A vertex that is NaN on an axis its candidate group is keyed by goes through `walkGroup` instead. That function walks the group's linked list from `m_groupHead` up to `best`, so with half the model NaN on x the cost grows with the square of the vertex count.

A finer grid cannot fix either case. I want a search structure over all attributes, not just position. I'll put that into a separate index kept as one `CrowdIndex` member, with its trees built only when they pay off. After refinement, `indexCrowds` marks every cell with more than `kCrowdedCell` vertices and records its places in `m_crowdPlaces`. `m_cellTree` holds `kPlainCell`, an encoded pending index, or a tree number. A pending cell stays a plain scan until `file` pushes its fill past `kTreeSurvivors`. At that point `growTree` builds a tree over the survivors so far plus the cell's vertices after v. The vertices before v have already merged or survived, so the tree never misses a later lookup. After that, `scanCell` asks the tree, and `file` inserts into it instead of appending an entry.

For NaN searches I key trees by both the group and the search's own NaN mask, because a tree has to leave out the axes on which the query is NaN. `searchGroup` still walks while the walk is cheap and adds its steps to `m_groupSteps`. Once the total passes `kWalkBudget` plus four per vertex, it calls `buildGroupTree` over every place whose NaN mask equals the group and inserts the group's current survivors. Because the trees are lazy, models without crowds or NaNs build none. `file` must then insert each new survivor into every tree its group already has, which `m_groupTrees` tracks as a bitmask. The index needs the shared match window, so `kWindow` moves out of this file into the `weld` namespace header next to the other helpers.

`search` and `searchGroup` now change state, so they lose `const`. That makes the `const_cast` around `findCell` ugly. I'll split `findCell` into a const lookup and `addCell`, and drop the `add` flag.

One edge case is all vertices sharing one place. The grid origin is currently the sample's 1% low end, which in that case is exactly the shared value, so every vertex may sit on a cell border and be listed as crossing. `chooseGrid` will keep that low end in `m_low`, and `setCellSize` will put the origin half a cell below it, unless the grid is pinned for tests. Per-weld state must also reset: `m_crowd.reset(store)`, the 8×8 tables of group trees and step counts, and `m_vertexCount`.

Tests should check that results match a plain scan on crowded and NaN models. They should cover one shared position with distinct normals and uvs, all-NaN positions, and NaN x among distinct x. The benchmark builders for these cases probably move into a shared test-models header so the tests and benchmarks can both use them. Through `crowdTrees()`, tests can confirm that trees get built on those models and that ordinary models build none. They should also cover tie-breaking, meaning the lowest matching survivor must still win.